With a larger font, or with the interface switched to Russian, the main window's minimum size can grow beyond what the screen leaves free. On a laptop the window then cannot fit on the screen at all, and its lower or right edge is out of reach. The minimum size should never exceed the screen's available area, whatever font size or language is chosen. On a screen with enough room, the window should still keep a comfortable minimum of more than 1200 pixels of content width and at least 700 pixels of height, so the layout does not collapse.

The main window's minimum size comes from its layouts. Those layouts grow with the font chosen through the menu bar's `change_font` slot, and with the longer Russian labels chosen through the `bRus` button. Nothing caps that minimum against the screen. A 14 pt Russian setup can therefore demand more than a 1366x700 or 1024x560 laptop has to give.

One contributor is the wrapping row layout. Its `setGeometry` sets the parent row's minimum height to whatever `place(rect, true)` reports. That value covers only the laid-out items and ignores the row widget's own top and bottom contents margins. I'll add those margins when a parent row exists. That makes the row's minimum height honest, so the window-level computation starts from correct numbers rather than clipping rows.

For the cap itself, I'd rather not rely only on the real screen, because a test machine has whatever monitor it has. So I'll give the window an entry point, `fitToScreen`, that takes an available size and clamps the minimum to it. It keeps more than 1200 pixels of content width and at least 700 of height when the size allows. The normal path feeds it the window's screen's available geometry. The test can feed it laptop sizes directly.

There are a few edge cases. A maximized window would hide the problem, so the test forces `Qt::WindowNoState`. Setting a row's minimum height posts further layout requests, which can cascade. The test therefore flushes `QEvent::LayoutRequest` and processes events a few times before measuring.

The test should pin down three things. First, across 9 pt English and 11 pt and 14 pt Russian, the minimum fits the actual screen. Second, after fitting to 1366x700 and to 1024x560, the minimum fits those sizes. Third, fitting back to 1920x1040 restores a minimum width above 1200 and a height of at least 700, so the clamp is not one-way.